The About box class and its members still carry meaningless names: the class is Form3, and its fields are m_picture1, m_label5 and m_text2. The AboutBox holder exposes the box as form(). Readers have to map these back to what they are. Give them names that say their role, with no change in behaviour.

Today Form3 builds the About window. It makes a picture box that takes strong focus and holds a centred label with the program version, plus a frameless line edit. On activation it focuses the box if it is visible, otherwise the line edit. AboutBox keeps a QPointer<Form3> in m_form, creates the window on the first show, deletes it in unload, and hands it out through form(). The numbered names tell a reader nothing, and the same cleanup is happening to the main window and its helpers. So I rename the class to AboutDialog, the fields to m_versionBox, m_versionLabel and m_focusCatcher, and the accessor and pointer to dialog() and m_dialog.

I keep the object names "Form3", "Picture1", "Label5" and "Text2" as they are. Lookups by name, and any tests that use them, should still find the same widgets. This is a pure rename, so the header and the source must change together. Every caller of AboutBox::form() or Form3 needs updating too, which still needs a search. Tests should check that versionText still gives "Vs.major.minor.revision" and that the first-control focus rule still holds.